Closing a sound device can block much longer than the close timeout promises. If the driver is slow inside its reset and then never hands the buffers back, the close spends the whole reset time and then a full wait window on top of that. That stalls the caller. The wait should be bounded from the moment the close is called, with a slow reset counting toward it, for both input and output.

Right now `WaitUntilZero` takes its own `start` from `clock_.NowMs()` when it is entered. Both `CloseSoundInput` and `CloseSoundOutput` call it only after `dev->Reset()` returns, and for input also after `Stop()`. So any time spent in the driver's reset is added on top of `kCloseWaitMs` instead of counting against it. I'll take the timestamp at the top of each close, after the early return for a device that isn't open, and pass it into `WaitUntilZero` as a parameter. That parameter makes it clear at each call site what the bound is measured from. Starting the clock inside the wait and subtracting the reset time would be the clumsier option. If the reset alone runs past the window, the loop condition is already false and the wait returns at once. The unprepare and close steps are unchanged.

To test this, the fake backend needs a hook that runs inside `Reset()` and advances the fake clock. Then a test can make both sides slow to reset and keep their buffers. It should check that each close finishes within `kCloseWaitMs + kClosePollMs` of the call and that the device ends up closed. It should also check that the capture queued count is back to zero, and it should queue one output buffer first so the output wait is actually exercised.